The socket control's State() hands back a plain 32-bit integer. The state values are an unscoped enum whose names (StateClosed, StateConnecting, StateError and the rest) sit loose in the namespace. Because of that, a state can be compared with, stored in, or mixed up with any integer, including protocol values and port numbers, and the compiler says nothing. I want socket states to be their own distinct type. The accessor should return that type and the names should be scoped to it, so that misuse is caught at build time. The numeric values, the trace output and the behaviour must stay the same.

Today SocketState is an unscoped enum with an int32 underlying type. WinSock stores state_ as that enum but exposes it through `std::int32_t State() const`. Every comparison in the code and the tests therefore goes through an integer. Protocol() also returns an int32, and so do RemotePort() and LocalPort(). A test or caller could compare State() with ProtocolTcp, or pass a port where a state is expected, and it would compile cleanly. The loose names also take up short identifiers like StateOpen and StateError across the whole mivo namespace.

The cause is the pairing of an unscoped enum with an accessor that widens it to int. I could keep the plain enum and only change the return type. That fixes the accessor, but the enumerators would still convert to int silently and stay unscoped. So I'm making it `enum class SocketState : std::int32_t`. I keep the underlying type and every explicit value (Closed 0, Open 1, Listening 2, ResolvingHost 4, HostResolved 5, Connecting 6, Connected 7, Closing 8, Error 9), so the numeric meaning does not shift, gap at 3 included. The enumerators lose their "State" prefix, since SocketState:: already names them. State() then returns SocketState directly, and the state_ member initialiser becomes SocketState::Closed. I'm not touching Protocol(). Its comment says any non-zero value means UDP, so it really is an integer, and these tests still set it to 7.

In the implementation, StateName's switch gets the scoped labels. The trace strings it produces ("Closed", "Connecting", "Error" and so on) do not change. The test that expects lines like "Connecting => Error" under the socket trace should keep passing with those expected strings untouched. The internal checks in LocalPort(), Protocol(), LocalIP() and BindSocket() need the scoped names, as do the EnterState calls in Bind and Connect. Anything else that reads State() as an integer needs a look. Examples are a property bag, a scripting bridge, or code that hands the value back to callers expecting a number. Those places will need an explicit static_cast, and the compiler will point them out, which is the whole reason for the change.

In this test file every EXPECT_EQ and WaitUntil predicate on State() moves to SocketState::…. One knock-on is EventLog: log.states is compared against `std::vector<std::int32_t>{StateConnected}`. With the new type, that vector has to become `std::vector<SocketState>`. That probably means EventLog records SocketState values rather than ints, so its member type needs changing in the test helper too. The element comparisons log.states[0] and log.states.back() then compare like with like.

Comments that name states should use the new spelling too. The note in the retry test about being "still in StateError" becomes SocketState::Error. The long condition in the many-controls test grows past the line limit once the names are qualified, so I'll rewrap it. GoogleTest prints a scoped enum without an operator<< as its raw bytes. Failure messages then show byte dumps rather than numbers, which is not the same as before.

The tests don't need new behaviour. They should pin down that every transition they already check reads identically under the scoped names: closed on a fresh control, connecting then connected, resolving for host names, error on refusal or reset, closing on an orderly close, open for UDP and Bind, listening for Listen. The traced state names should stay the exact strings they are now. A successful build is itself part of the proof, since no int-to-state mixing survives it.